The path tests only build and pass on Linux. They call POSIX-only environment functions, build expected paths from UTF-8 narrow strings that Windows reads in its ANSI code page, and hard-code "/" as the folder separator. The path code now treats texts as GBK and converts through UTF-8 on every system, so the tests should check the same behaviour on Windows and Linux. They should also cover a GBK folder name whose last byte is the backslash byte, which must still get a real separator appended.

Today these tests assume a POSIX host throughout. Expected values such as fs::path("/home/u/桌面") and fs::path("/tmp/青岚/csv1.csv") come from narrow literals, which fs::path reads as UTF-8 on Linux but in the active code page on Windows. The environment test calls ::setenv and ::unsetenv, which Windows toolchains do not provide. The folder_text checks compare against "/tmp/a/", but on Windows the separator and the spelling of a normalised path are both different.

The production side is moving to one platform layer. env_path, desktop_from_user_dirs, path_from_text and text_from_path all go through conversions between UTF-8 and fs::path, and path_from_text is now GBK to UTF-8 on every system instead of passing ANSI bytes straight through on Windows. Since the code no longer branches on _WIN32 here, the tests should not depend on the host either. Every expected path holding non-ASCII characters should be built with the same UTF-8 conversion the code uses, so both sides of each EXPECT_EQ are made the same way.

For the environment I use the platform layer's setter, with std::nullopt meaning unset, instead of wrapping setenv and _putenv_s in #ifdefs inside the test. That keeps one test body. The XDG fallbacks still run on Windows once the known-folder lookups come back empty. The test builds this SystemPlatformPaths without overrides, so only the calls change. The expected strings such as "/srv/desktop" stay as they are; whether they compare equal on Windows after path normalisation is probably fine for plain ASCII, but it is worth a run there.

For folder_text I derive the expected value rather than hard-code it. I take fs::path("/tmp/a").lexically_normal(), turn it into text with text_from_path, and append the system's separator. I check two inputs: the bare folder, and the same folder joined with "" so it already ends in a separator. The second one pins that an existing separator is not doubled.

The new edge case is 昞, GBK 0x95 0x5C. Its trail byte is the same as "\\". A naive ends-with-separator check on the bytes would think such a folder is already terminated on Windows and add nothing, so the picture folder path would be wrong. I build the path with path_from_text("/tmp/\x95\x5C") and expect folder_text to equal text_from_path of it plus the separator. On Linux this passes trivially because the separator is "/". On Windows it pins the real behaviour, and folder_text probably needs a look to make sure it walks GBK characters instead of checking the last byte. The save-path and save_target_of tests get matching cases for the same character, written with "/" and turned into native separators, because splitting a folder from a base name has the same pitfall.

The file needs the platform header included. Beyond that, I want the tests to pin three things: UTF-8 desktop entries from user-dirs become the same paths the platform conversion yields, set and cleared environment variables change the desktop and config folders, and GBK paths round-trip through path_from_text and text_from_path with folder_text adding exactly one separator, even after a trail byte of 0x5C.